Right now the update downloads, both the manifest fetch and the executable download, leave proxy selection to libcurl. libcurl reads http_proxy, https_proxy and the rest from the environment on the worker thread while the transfer is being set up. Another thread, such as a test or other code in the process, may be changing those variables at that moment, and reading the environment during a change is racy. The proxy should be fixed when the job or options are created on the UI thread. The worker should then use that value and pick the proxy the way libcurl would.

At present `Worker::Setup` sets the URL and relies on libcurl's default behaviour. The comment there says the proxy comes from the environment (http_proxy, https_proxy, no_proxy). That means getenv runs on the worker thread when curl performs the transfer. The manifest download header says the same: "the proxy comes from the environment". Environment access is not thread-safe against concurrent setenv/unsetenv, so any other thread touching the environment turns into a data race.

I plan a small value type, `ProxySettings`, with a `FromEnvironment()` reader, a `proxyFor(url)` chooser and an `applyTo(curl, url)` method. I will add it as a defaulted member to both `DownloadJob` and `ManifestDownloadOptions`, so it is captured wherever those are constructed, and the `Worker` will copy it. The alternative would be to lock around every environment access in the process, and I can't enforce that. The captured value has to follow libcurl's rules. The scheme-specific variable wins over all_proxy/ALL_PROXY. For http, only lowercase http_proxy is honoured, never HTTP_PROXY, because that name can be injected through a CGI request header. An empty value counts as unset. https_proxy accepts either case. The constructor takes four strings, probably http, https, all and no_proxy. I still need to check how `applyTo` passes no_proxy on, and that it sets an explicit empty proxy so curl doesn't go back to reading the environment.

Tests should pin down the choice made by scheme, the all_proxy fallback, and an empty result when nothing is set. They should also cover environment reading, including HTTP_PROXY being ignored when http_proxy is empty. In the existing proxy download test I will unset the proxy variables after the job is built but before `UpdateDownloadProc` runs. That proves the worker uses the captured settings and does not read the environment again.